Several benchmark programs each carry their own copy of the same "connect to a loopback TCP port with Nagle disabled" code, and the copies already differ in small ways. I want one shared way of doing it, so every bench opens client connections the same way and fixes land in one place.

Today `Client::open` creates the socket inline, fills a `sockaddr_in` for `INADDR_LOOPBACK`, connects, and sets `TCP_NODELAY` before the optional TLS setup. Two other benches have a private `connectTo` that does the same thing, with drift between them: one creates the socket with `SOCK_CLOEXEC` and the other does not. This inline copy also handles a failed connect differently. It returns false while leaving `fd_` holding the unconnected descriptor, relying on `close()` to clean it up later. The `connectTo` copies close the fd themselves and return -1. I'll add a shared loopback-connect helper in the bench code and have all three callers use it.

With the helper, `open` just assigns `fd_` and returns false when it is negative, so a failed connect leaves `fd_` at -1. That works only if the helper closes its own socket on failure, the way `connectTo` did. The socket flags also need a look, since the two old copies disagree on `SOCK_CLOEXEC`. The TLS path stays the same. A test should check that `open` against a port with no listener returns false with no descriptor left open, and that a successful connect still has `TCP_NODELAY` set.